When the demo's laws are opened in the law register form, the sphere and nature fields can come up empty. The values stored in the demo laws are probably not items of the form's own ESFERA and NATUREZA lists, so the form has nothing to select. A demo should open each law with its sphere and nature showing, just as real data would. The demo home's test should also catch any demo law whose values the form would not recognise.

The DemoHome test already checks that the generated home holds what the program opens. It checks the parameter row, the LOCAL_APLIC folder, and the TIPO_ORGAO.XML file under "XML TCE/2014/". It does not open a law the way the law form does. So nothing ties the ESFERA and NATUREZA values in TCEMT_LEI to the lists that form offers. A mismatch there makes the fields show blank. The demo's law seeding probably needs a look to bring its values into those lists.

I will build the check on the form itself, not on hard-coded expected strings. I construct a registers::Registro from cadastroDoItem("01.00") with the demo connection and a RecordingInteraction. I also give it the XML folder under localAplic, since the form may draw items from there. Then I ask it for itens() of ESFERA and NATUREZA. If the lists change later, the test follows them. The form needs an Escolhas, so I pass a local stub whose escolhe returns nullopt; no choice dialog should come into play. I then select DISTINCT ESFERA, NATUREZA from TCEMT_LEI. For each pair, I check that each value is in its list and print the offending value when it is not. This needs includes for algorithm, cadastros.h and registro.h.

The check must not pass vacuously. I assert that the query returned rows, and that the nature list is not empty. An empty sphere list would already fail every lookup once rows exist. Everything sits in its own block before the part of the test that closes our connection for the accounting tool's check.